The chime logic in the alarm module depends on the clock-face hands header just to get the time text and the hour/minute/second it reads from it. Because of this, the alarm code and its tests pull in dial drawing code, and the alarm module cannot be built or tested without it. The wanted outcome is that reading the time text and formatting the time of day belong to the alarm side. The chimes, their tests and the clock window should use them from there, and the chimes should behave exactly as before.

Right now TimeText, the NowTime struct and ReadNowTime are declared in clock/Hands.h inside namespace dial. alarms::ChimeMemory::Of and CheckChimes take a dial::NowTime, so Chimes.h includes clock/Hands.h. The chime tests call dial::ReadNowTime and dial::TimeText to build their inputs. The hands header also carries HandMarks and the tick-ring tables, and none of that has anything to do with chimes. The dependency runs the wrong way: alarm logic reaches into face drawing to parse a string it owns just as much.

I am moving the time text and its parsing into a small alarm header and source file in namespace alarms. Hands.h then includes that header instead of declaring them, so the hands code still reads NowTime through it. Another option would be a third, shared "time" module, but the only consumers are the chimes, the hands and the clock window. Placing it under alarm keeps the dependency one-way, from clock toward alarm, and the hands tests can simply add using-declarations for alarms::NowTime, ReadNowTime and TimeText. The behaviour must not change. TimeText still writes HH:MM:SS by hand, clamping a negative field to 0 and taking it modulo 100. ReadNowTime still reads two digits at positions 0, 3 and 6, treats missing characters as 0, and subtracts 12 from an hour above 11.

In this test file the work is mechanical. CheckAt, the table-driven test and the alarm-minute test switch from dial:: to alarms:: for ReadNowTime and TimeText. The tests already sit in the alarms context, so unqualified ChimeMemory and CheckChimes still resolve. The alarm-minute test is the one to keep exactly as it is. It checks twenty ticks per second through 07:00 with the alarm ringing and expects no sound, then expects schime and mchime at 07:01:00 with the 7 o'clock hour chime lost. If it still passes after the move, the parsing and the memory handoff have survived it.

Elsewhere, Chimes.h and Chimes.cpp need their signatures switched to the unqualified NowTime, and frmClock's Load, ReadClock and Timer1_Timer need the alarms:: names. I will also fold a few now-short wrapped lines onto one line. The existing 00:00:00 and 23:59:59 cases in the hands tests keep covering the edge values of ReadNowTime.